A later run decides whether a VM that an earlier, killed restore made is the user's by checking that VM's "restored" mark. Today any failure to look at the mark counts as "not restored": a refused folder, a directory where the mark should be, or running out of file descriptors. A finished, restored VM can then be treated as half-made. Only a mark or VM folder that truly does not exist should mean "not restored". When the mark cannot be read, the answer should be "cannot tell", with a reason that is logged and handed on. Looking at a VM's run records should likewise report each record it cannot read, and why.

Today `is_marked_restored` returns a bool. It opens the VM's state folder without creating it, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the mark and requires a regular file with a link count of 1. Every way this can fail collapses into `false`. The left-run cleaner reads `false` as "no restore finished this VM", so a VM the user already owns is handled as if a killed run left it half-made. That happens when the folder is a file, when a directory sits at the mark's place, when the folder is refused, or simply when the agent has no descriptors left. The existing planted-mark test even asserts `EXPECT_FALSE(is_marked_restored(uuid))` for a refused mark, which treats "refused" as "absent".

I want three answers: marked, not marked, and unknown. Only `ENOENT`, for either the VM folder or the mark, means not marked. A VM no run has touched has no folder, and one no restore finished has no mark. Anything else is unknown, carries a reason string, and logs "Whether a restore finished the VM … cannot be told". I considered keeping the bool and adding a separate error check, but callers would keep writing `if (!is_marked_restored(...))` and fall into the same trap. An enum forces each caller to handle the unknown case. The look should go through the same `open_state_file_at` path that refuses planted marks, so the reason text ("it is not a folder", "it is not a regular file", "it is a symbolic link") matches what other refusals report. I lowercase its first letter so it reads inside a sentence. One thing to watch: the `ENOENT` test depends on `errno` still holding the failing call's value, so nothing may run in between that could reset it.

In the cleaner, unknown must behave like a failed VRM lookup. The VM is kept, the record stays for the next run, and the entry counts as in the way with a non-empty reason. The same principle applies to the run records themselves. A look at a VM's runs folder that cannot read every record must say which ones failed and why. It should still take the records that do read, and it must not report a missing runs folder or an empty one as a failure. The restore path then refuses to make a new VM while records do not read, and it says why in the entry's alert.

The descriptor-exhaustion case matters most in practice, because it is what a busy agent actually runs into. To test it honestly I want a small scoped helper. It opens /dev/null to find the lowest free descriptor number, closes it, and lowers the soft `RLIMIT_NOFILE` limit to that number. The next open then fails with `EMFILE` ("Too many open files"). The destructor restores the saved limit. The helper reports whether setup worked, so the test asserts that before trusting the result.

The mark test should cover six situations: marked, a folder without the mark, no folder at all, a file where the folder should be, a folder where the mark should be, and no descriptors left with a mark present. In the last case the answer must be unknown, not marked, because the mark can't be confirmed. For each unknown case the test checks the reason text and the error log, and for the others it checks that the reason is empty. The planted-mark test should switch to expecting unknown, with the refusal in the reason.

The run-record test puts a killed run's record next to one faulty entry where a record should be (a folder, a FIFO, or a symlink), or puts a file or symlink where the runs folder should be, with no record. It also covers the missing-folder, empty-folder and no-descriptor cases. For each case it pins exactly one unread entry carrying the expected reason and an error log, or none for the harmless cases. The killed record must be taken only when the runs folder itself was readable.